When the New Design dialog's entries leave a cockpit outside the hull, the design should be refused whole. It should go back to what it was, and a message should name the box that caused the problem. Today only unusable-design problems get this clean refusal, and the "whole step back" sequence is private to the guard.

In the guard file, the anonymous-namespace `refuse` restores the commit snapshot, shows `UnusableDesignMessage(what, problem)` with the exclamation flag, and notifies `kEverything`. The new-design builder now has to refuse for a different reason, a cockpit left outside the hull, and with its own message text naming the offending box. It needs exactly the same restore, show, and announce sequence. Copying those three lines into the builder would let the two paths drift apart. So I'll lift them into a public `RefuseStep(ws, before, message)`, declared in the header next to `RestoreCommitSnapshot`, and have `refuse` call it with the formatted unusable-design message. Its behaviour stays the same.

The function takes the snapshot by rvalue, so a caller must not use `before` afterwards. The builder must return right after calling it, and restore the caption itself. A test should check that a refused new design leaves the workspace as it was, shows the cockpit message once, and notifies everything.